Sealing and opening chunks happens on a single thread with one cipher, so large files use one processor however many the machine has. The engine should spread chunk work over several workers. Each worker needs its own cipher under the same per-file key. Output order must be kept, and a damaged chunk must still leave exactly the chunks before it. There should also be a way to check a file's integrity without decrypting it. A verify-only pass today pays for full decryption and overwrites the data it reads. It should give the same verdict as decryption, at much lower cost.

Today ChunkCipher owns one EVP_CIPHER_CTX and keeps the derived payload key in m_key and the header in m_associated. m_keyed is set once setKey has run HKDF-SHA-256 over the master key and header. seal() and open() both go through run() on that single context. Two threads cannot share it. Wrapping it in a lock would make the workers take turns, which defeats the point.

So every worker needs its own ChunkCipher, and each one must be keyed. I could call setKey on each, but that repeats the HKDF step and needs the master key and header at hand. That is probably not what the engine wants to keep around while workers run. It is simpler to copy what setKey already produced. copyKeyFrom clears m_keyed first. It refuses if this cipher's context or key buffer was never allocated, or if the source is not keyed. Otherwise it copies PayloadKeySize bytes of key and the associated data, then initialises the context for ChaCha20-Poly1305 with the key and no IV, as setKey leaves it. Any libcrypto failure leaves the copy unkeyed, so seal and open will refuse to run.

For the verify-only pass, open() decrypts in place. That spends a full ChaCha20 pass over the data and destroys the ciphertext, although the caller only wants the tag checked. Decrypting into a scratch buffer would avoid the overwrite but still pay for the stream cipher. Instead I will compute the tag the way RFC 8439 section 2.6 does. The Poly1305 key is the first 32 bytes of ChaCha20 block 0 under the chunk's nonce. libcrypto's EVP_chacha20 takes a 16-byte IV made of a 32-bit block counter followed by the 96-bit nonce, so the counter stays zero and chunkNonce(counter, last) goes after it. The MAC input is the associated data, zero padding to 16 bytes, the ciphertext, zero padding again, then both lengths as 64-bit little-endian. The result is compared with the stored tag through CRYPTO_memcmp, which needs openssl/crypto.h.

The extra contexts are only needed for authenticate(), so startMac creates m_stream and m_mac on first use. It fetches POLY1305 and frees the fetched EVP_MAC once the context holds it. The destructor frees both. The keystream block is wiped with sodium_memzero whether or not setup worked. The edge cases are a sealed length shorter than TagSize and a cipher that is not keyed. A chunk length that is already a multiple of 16 must get no padding, which (16 - n % 16) % 16 gives, including for an empty final chunk. A short MAC output is treated as failure. I should also check whether clear() ought to reset the MAC context, since it only wipes the payload key.

The header needs a forward declaration of EVP_MAC_CTX and the new members and declarations. In the engine, the fixed SlotCount gives way to a count that follows the number of workers, which is capped at MaxWorkers only when a nonzero count is given to set_workers. The default is one fewer than the processor count, since the reader and writer keep about one processor busy. Helper ciphers are keyed lazily by the worker that uses them and cleared when the file is done. deallocate_buffers drops them too.

Tests should run with 1, 3 and 8 workers on a file of 64 full chunks plus a tail. They should cover three cases: intact, chunk 29 flipped, and the last chunk flipped. An intact file must decrypt to the original bytes in order. A damaged file must return -18 from both verify_file and decrypt, and the partial output must hold exactly the chunks before the damaged one. The existing damage test should also check that verify_file agrees with decrypt.